Text with vertical-align top, bottom, or a raise like middle or a length is drawn on the line's own baseline. Its inline box backgrounds are painted there too. In standards-mode documents, a line holding only pictures collapses to the pictures' height. Browsers instead keep the font's strut and descent gap below the baseline. Layout should match browsers so pages render as authored.

Right now RunExtent only shifts a run's box by ScriptOffset. UsesLineBoxes looks only at line-height. Draw offsets text by ScriptOffset alone, and PaintInlineBoxes paints every box at the line's BaseY. A run that is aligned top or bottom, or raised, therefore never changes where its text lands. I'll add one helper on TSection, RunBaseline, that gives a run's baseline from the line and its top. Draw and the box painter will both call it, so text and background cannot drift apart. In MakeLineBox, top and bottom runs join the box through AddTopAligned/AddBottomAligned, and raised runs through Add with Raise subtracted. UsesLineBoxes has to report true for any non-baseline or raised run. Otherwise none of this path runs.

FontPitchLine zeroes TextHeight when the line is only codes. In standards mode an in-flow image should instead keep the font strut. For that I need a BlockLevel virtual on TInlineObject, so block pictures and floats still collapse, and a HoldsFlowImage check. I also want to track how high baseline pictures reach. When that is above the ascent plus the smaller half of the line gap, the larger half goes below. Tests should cover an image-only line in both quirks and standards modes, plus top, bottom and middle spans with backgrounds.